The runner has two separate printers for Go-style file mode text. One lives with the connect code's copy helpers. The other is a private function inside the server's copy-to-device handler, and the two can drift apart. I want a single host file-info facility, outside the connect code, that both callers share. That way the "mode not supported" message and the copy walk agree on how a mode is rendered.

Today the connect copy code calls Lstat from its own file_info header in the connectable namespace to tell directories from files while it walks the tree. The server's copyToDeviceHandler keeps its own FileModeString, built on std::filesystem::file_status, just to format the "mode %v not supported" error. So there are two implementations of one text form. The filesystem-based one maps some types oddly: character devices get "D" and then a separate 'c'. It could easily disagree with the st_mode-based printer. Instead of having the server depend on connect internals, I'm moving FileInfo and Lstat into a neutral platform module and namespace that both can include.

In this file only the include and the two Lstat calls change, to platform::Lstat. The handler drops FileModeString and instead calls platform::Lstat on the path and uses ModeString(). If that second lstat fails, it falls back to "?". The existing shell-quote and file-info test needs the new include and using-declarations. It should keep pinning the mode text for a directory, a symlink and a fifo. Build files probably need the new source location too.